The help text and the interactive knobs do not match how the virtual board sets up its analog inputs by default. The usage string never says which channel has the KY-013 thermistor or what the other channels read when nothing is given, and "(25C)" after --ntc reads like an unexplained default. With no --adc given, the knobs also start on channel 0 by a bare literal rather than on the channel the KY-013 module sits on. Users need the defaults spelled out, and the knobs should start on the header's analog input.

Right now the usage string describes --adc as taking counts or volts, with the examples 2048 and 1.65V, and --ntc as putting the KY-013 module on a channel "at that temperature (25C)". That parenthetical looks like an example but could be read as a default, and nothing says what unspecified channels read. In main, the starting channel for vboard::Knobs is the lowest key in config.adc_inputs, or a literal 0 when the map is empty.

I want to say the defaults directly in the --adc help: unless told otherwise, channel 0, which is ky013's, has the KY-013 module at 25C, and the other channels read 1.65V. The --ntc line then just describes the option and uses "e.g. 40C" as an example, which matches the "ntc 0 40C" control example. I'm taking the 25C and 1.65V values from the existing text. I still need to check that the code that builds the default inputs really does this, because the help should describe what happens, not what I assume.

For the knobs, I use the named vboard::ky013_channel rather than 0, with a short comment saying they start on the lowest channel given, or else on the header's analog input. It is still 0 today, so nothing changes at runtime, but the intent is clear and stays correct if the constant moves. A test could check that with no --adc the knobs select ky013_channel, and that with --adc 6=... they select 6.